The Python binding can run an ordinary study but not a trap study. A trap study can only be run with `ostrane-batch trap` on the command line, or from R once R gets its own entry point. Python users should be able to call `trap_study` with the same kind of argument dictionary that `study` takes. It should show the same progress, stop on Ctrl-C the same way, and return a table with the numbers the command line's trap CSV gives. That way trap work can be scripted and analysed in Python without shelling out to the batch tool.

Today the Python module has a single swimming entry point, `Study`. It turns the given dict into a `GivenArguments`, runs that through `OptionsOf` with `Spelling::Arguments`, and builds a `BackgroundStudy`. It then releases the GIL and polls every `kPollEvery`, taking the GIL back to look for Ctrl-C and to write progress to the stream. At the end it converts `swum.Table()` with `TableOf`. All of this is tied to `StudyOptions` and `BackgroundStudy`. The trap front end offers `TrapOptionsOf` and `BackgroundTrapStudy`, which have the same shape, but nothing in Python reaches them.

The cause is that `Given` does two things at once: it reads the dict and it interprets the result as study options. I'm splitting it. `ArgumentsOf` only collects the typed arguments, and `Given` keeps its old meaning on top of it, so `Study` behaves as before. A trap study can then hand the same arguments to `TrapOptionsOf`. The checks, the argument spelling and the error messages stay shared with the command line rather than being duplicated.

I could copy the whole polling loop for traps. Instead I'm making it a template, `Swum<Background, Options>`, because the two background classes present the same interface as this loop uses it: a constructor taking options and a progress style, `WaitFor`, `TakeProgress` and `Table`. Copying the loop would let GIL handling and interrupt behaviour drift apart between the two, and the template keeps them together. I'm making the same change in the R binding so both front ends line up, and each exports its own trap entry point: `trap_study` in Python, `.trap_study` in R. The terminal check and the final flush of leftover progress stay exactly as they were. I still need to confirm that `TableOf` suits whatever `ResultTable` the trap study returns. It should, since `TableOf` takes the generic table.

For tests, the C++ front-end test should build a `BackgroundTrapStudy` from the given arguments and compare its table against `ostrane-batch trap --csv` for several seeded studies. These should cover per-cell rings, given rings with several traps and attraction, a density (which adds a catch column that needs separate handling), and continuous turning and step models. The comparison should be bit for bit.